Stopping the worker set is slow when the workers do not answer. Say they have already ended, for example on a second stop. `Workers::stop()` waits out the full time-out for the connection worker, then again for the packager, then again for storage, so the caller waits up to three time-outs. A stop should cost at most one time-out in that case. It must still keep the data-path order: the reader's last bytes reach the packager before its last cut, and that cut reaches storage before storage finalises its chunk. There also needs to be a way to stop waiting on workers once nobody is served any more.

Right now `Workers::stop()` awaits `connection.stop()`, then `package.stop()`, then `storage.stop()`, one after another. The package and storage results are thrown away, so a missing reply does not block the next stop, but each missing reply still costs its own time-out. When all three controllers have ended, the stop takes roughly three time-outs. The serial order exists for a real reason, though. The packager must not make its last cut before the reader's final bytes have reached it. Storage must not drain the events channel and finalise before that cut is in it.

I want the three stop requests to run side by side while keeping that ordering, so I'll use a parallel group with `wait_for_all` over three spawned coroutines. Each worker's stop first waits for the worker before it in the data path. The response handler now exposes an `ended()` event that the controller sets when it finishes after its Stop, so storage can wait for the packager's end and the packager for the reader's end. If I waited only on `ended()`, an upstream worker that never answers would still hold up everything after it. So each stop also sets a `done` event when it completes, whether it returns or throws, and the next worker waits for whichever of "upstream ended" or "upstream's stop finished" comes first. That wait is a small loop on a wakeup watching both events. It also rechecks both flags so it cannot miss one that is already set. The result is a cascade of time-outs that overlap in time instead of adding up.

For edge cases: the first worker has no upstream, which is why the upstream parameter is optional. Exceptions have to set `done` before being rethrown, or the later stops would hang. After the group finishes, I rethrow the first exception in connection, package, storage order. That is close to the old behaviour, where a failure in any of the three stops could propagate, though now all three stops complete before one surfaces. Spawning on the current executor keeps everything on the caller's runtime.

Other code has to change too. The response channel needs shared service state so the controller can mark itself ended. Commands queued behind a Stop should then end at once with NoReply::Ended instead of waiting for their time-out. I'm also adding `Workers::abandon()`, which calls `abandon()` on each handler so that waits on an ended controller can be cut short when the server closes. The controllers themselves probably need to call `end()` and refuse queued requests, and that is still to be checked.

Tests should pin down two things. First, a second stop on already-ended workers with a short time-out takes at least about one time-out but less than two. Second, requests queued behind each worker's stop, with a very long time-out, complete as soon as the workers end, and the package and storage stops report success.